The constant writer in the COBOL copy-file generator builds member names by hand. It duplicates the logic that already exists elsewhere for naming a member. The two copies can drift, and then constants would be named differently from other members. Constants should get their names the same way every other member does.

Right now WriteConstants reads the member's first name through info.GetNames itself. It skips the constant when that call fails or returns nothing. Otherwise it passes the name through m_context.naming.MakeCobolName and claims it in m_context.names.Words(). That is exactly what MemberName does. MemberName sits in the anonymous namespace of another source file, where the comment above it describes how a value is spelled, not how a member is named.

I'll call MemberName here with info, var->memid, the naming object and the word scope, and continue on false. This keeps the skip-on-failure behaviour and the claim order the same. For that to link, MemberName has to leave the anonymous namespace and be declared in a header this file includes. That header still needs a look. I'd rather share the one helper than keep a second copy here. A test should pin down that constants still get the same claimed, de-duplicated names, and that a constant whose name can't be read is still skipped.